Each time a slide is shown, the office worker works out which slides are hidden from the show and announces this. To do so it asks the office for every slide's info and reads it as JSON. It also reaches past the office's C++ wrapper, which lacks that call. The per-switch cost grows with deck size, and we no longer want this report. Slide switching should only announce the document state and render.

Right now `showSlide` emits `documentChanged` and then `hiddenSlidesChanged(hiddenSlides())` before calling `render(true)`. `hiddenSlides` loops from 0 to `m_slides`. For each slide it calls `getPartInfo` through the raw `pClass` of the document, parses the string as a JSON object and counts the slide as hidden when "visible" is the string "0". That is one office round-trip and one JSON parse per slide on every switch, plus a dependency on the raw C interface. I could cache the list or compute it only in `refreshStructure`. But the report itself is what I'm dropping, so I remove the helper, the signal and the emit instead of reshaping them. `documentChanged` and `render(true)` stay as they are.

The `QList<int>` meta-type registration in the constructor probably exists only so this signal can travel across threads. Before I delete it I still need to confirm that no other queued signal carries a `QList<int>`. The JSON includes may become unused and can go if nothing else needs them. In the header, the signal and the `hiddenSlides` declaration go too. Every connection to `hiddenSlidesChanged` elsewhere has to be removed, or it will fail to compile. A test should pin down that `showSlide` still emits `documentChanged` with the right slide count and current index and still renders, and that no hidden-slides signal is sent.